The daemon starts monitoring even when its state directory cannot be taken for its own use, so the problem only shows up later, when state is published. It should refuse to start, log why, and exit with a failure before any protection is set up.

Today `runDaemon` builds a `ServiceState`, whose `publisher_` is constructed from `options.stateDirectory` and the log, and then goes straight on to `buildSystemProtection`, `watch` and `setEvents`. Nothing checks the state directory up front, so a directory the daemon cannot claim probably goes unnoticed until the first publish, by which point the monitor is already armed. I want the claim made once, at startup, before protection is built. If it fails, the daemon logs "Not monitoring: " followed by the reason, matching the wording the desktop program uses, and returns `EXIT_FAILURE`. Then a service manager sees a failed start instead of a monitor running without its state.

I keep the claim out of the `ServiceState` constructor because a constructor cannot return a `Status`, and `make_shared` stays as it is. Instead I give `ServiceState` a small `claimStateDirectory()` that forwards to `publisher_.claim()`. The publisher's `claim` itself still needs a look, or needs writing if it does not exist. A test should pin down that an unclaimable state directory makes `runDaemon` return `EXIT_FAILURE` and log that message, and that no protection is built in that case.